When a span does not fill a whole vector, its last pixels still go to the scalar kernel. Narrow or oddly sized blits therefore spend much of their time on the slow path. I want the vector kernels to finish each span themselves and leave only spans shorter than one vector to the scalar kernel. Output must stay bit-for-bit the same, including for enlarged, clipped and flipped copies.

Today `Put` writes every lane it is given. A sampler's `Rest()`/`Advance` hands the leftover pixels of a span back to the scalar kernel of the same id and variant. My plan is to end each span with one more full vector step placed so that it ends exactly at the span's end, which `Seek(k)` on the samplers allows. The lanes that overlap pixels already drawn must not be touched, because blending a pixel twice changes it. So `Put` takes a `keep` mask: kept lanes are ORed into `skip` and removed from `copy`. In the destination-alpha branch the local mask is already called `keep`, so I rename it `plain` to avoid the clash. The mirrored row sampler has to seek in reverse. Spans shorter than one vector still need the scalar kernel, and the header comment has to say so.

The existing test compares kernels with the scalar ones on raw arguments. I also want a check at the surface level. An enlarged copy repeats destination rows from the first row drawn from each source row. Setting a key colour that never matches (the picture's alpha is cleared and the key is opaque black) probably forces every row through the kernel, and both pictures must match byte for byte. The test uses an odd 37-pixel width, a fractional x scale and a negative x offset so that spans get ragged ends. It tries several y scales, including shrinking and a flipped 2.7.